The second-start constants are named in shouting macro style (SECOND_START_DATA, SECOND_START_DATA_OLD, SECOND_START_MAX_PAYLOAD, MESSAGE_HEAD_SIZE) even though they are typed inline constexpr values. They should follow the project's usual constant naming, so the instance code reads consistently and no one mistakes them for preprocessor macros.

The platform instance header declares the message identifiers 1543 and 1542, the 4 MiB payload cap and the 12-byte head size as inline constexpr integers in tarvel::platform. Yet they carry all-caps names that suggest macros. I want them in the k-prefixed camel case used for constants: kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize. This is a plain rename. The values, types and namespace stay as they are, and there is no compatibility alias, because keeping both spellings would bring back the mix I am removing.

Every use has to follow. That covers this program test's handover to the running instance, the Windows instance-window tests, the payload and transport tests, and the header comments that name the cap. The implementation files probably use them too and still need a search. While I am in the header I also bring its comment up to date with the InstanceNames and channel wording. No new test is needed. The existing tests already check the values, for example the encoded head bytes for 1543, so they should pass unchanged once they compile.